Contract, Expand, Overlay Stock and Recalculate in the stock view are enabled whenever their commands are set, including when the view is showing a group and not a single stock. These commands act on the stock the view is displaying, so they should be available only while a stock is shown and disabled otherwise. This avoids offering actions that have nothing to act on.

Today updateCommandStates hands each menu action and its command to bindItem, and bindItem enables the action exactly when the std::function is non-empty. That is enough when the only question is whether a page's part exists. It no longer fits now that selecting a node fills the active page with either a group or a stock. Contract, Expand, Overlay Stock and Recalculate work on the stock the view shows, so a set command still makes no sense while a group is displayed. The view tracks that state in stockShown_, so I give bindItem a third parameter, allowed, defaulting to true, and enable the action only when allowed and the command is both true. The other calls keep their present behaviour without being touched.

An alternative is to clear or swap the commands in commands_ whenever a group is shown. That mixes which commands exist with when they apply, and the whole struct would have to be rebuilt on every selection. A flag passed in at the binding point is smaller and keeps commands_ stable. updateCommandStates must be called again whenever stockShown_ changes; the selection handling elsewhere probably needs a look to confirm it does this. A test should check that the four actions are disabled when a group is shown and enabled when a stock is shown with commands set, and that an unset command stays disabled in both cases.